The fake single-image writer used in tests keeps a shared save log. A Stream pass saves on several threads at once, so concurrent saves race on that log's counter and vectors, and the test records can be corrupted or crash. The fake should record every save correctly when called from multiple threads.

Today FakeSingleIO::SaveToStream increments fLog.saves and pushes the current compression, the stream position and the stream size onto three vectors in the shared SaveLog. Nothing guards these writes. Because a Stream pass runs saves on several threads at once, two threads can push_back at the same moment, which is a data race. Vectors may lose entries or crash on reallocation, and the three vectors can drift out of step. I'll add a std::mutex to SaveLog, which needs the mutex header in the shared header, and take a lock_guard on it just around the four log updates. I keep the lock in a narrow scope so the Throw check and the encoding that follow run unlocked. That keeps the saves truly concurrent, so the tests still exercise parallel saving.

The mode field is still read outside the lock. That is probably fine if tests set it before the pass starts, but I should check. Any code that reads the log while saves are running should take the same lock. Adding a mutex makes SaveLog non-copyable and non-movable, so any place that copies or assigns a SaveLog needs a look. A test should run a multi-threaded Stream pass and check that saves equals the number of calls and that each vector has that many entries.